Reading a parameter's value out of the system parameter buffer is done by hand in more than one place, and not all copies check that the bytes lie inside the buffer. Every reader should get the same bounded, little-endian read, with no out-of-range access.

Right now ParamValue looks up the place with DSOdataToPCParam and checks it: negative offset or width, null g_pSysParamBuffer, or offset plus width past g_SysParamLen all give 0. Otherwise it folds at most eight bytes, little-endian. ProgramParam does the same fold with no null check, no bounds check and no cap at eight bytes, so a bad place reads outside the buffer. CParlex already has FindUsablePlace for the write side, so I add one read method beside PCParamToDSOdata that uses the same containment check. It returns false and leaves the value untouched on failure. Both callers then share it, which is better than copying ParamValue's guard into ProgramParam.

ParamValue keeps its 1/0 result and now does the whole lookup under g_csLock. ProgramParam returns 0 on failure, because its local starts at 0. A test should read four written bytes back and get the same value. It should get false for a block ending inside the place, for a null block and for HORIZ-WIN-TB in a 12-byte block, and the value must stay the same after a failed read.